The number of clients that may play media today is bounded only by the descriptor budget. With a generous file limit, a few hundred players can form, and each one costs the sending thread CPU on every packet. One host can also take every playing place and shut the others out. The server should have a fixed ceiling on players, whatever the descriptor limit. Each client address should get only a part of that ceiling, so other hosts can still play.

Right now the listen guard turns RLIMIT_NOFILE into a connection cap through listen_guard_max. That cap is a share of the limit, kept between LISTEN_MIN_CONNECTIONS and the listener's own maximum. The RTSP server uses this same figure as its client-session cap (maxClientSessions), and the RTMP listener treats every connection that is playing as untouchable when it evicts. So the player count follows the descriptor limit, and that limit measures descriptors, not the work done per packet. Nothing stops a single address from filling the whole cap.

I'd add two helpers to the listen guard so the RTSP and RTMP listeners share one rule. The first is a player cap: the listener's own share, listen_guard_max of the smaller of max_connections and a fixed LISTEN_MAX_PLAYERS ceiling. I set that ceiling at 192, a share of the board's default 1024 descriptors, so a small limit still gives a smaller cap. The second is a per-address share: a quarter of the places, but never below 1, so a tiny cap still lets every host in. I considered scaling the ceiling with the limit, but a fixed number is the honest choice, because CPU cost does not depend on descriptors.

RTSP then derives maxClientSessions and a new maxAddressSessions from these helpers and gets its own log episode. RTMP's conn_add takes the peer address. A gate on play checks the totals and refuses any play past them. A test should fix values over several rlimits, with those above rlim_max skipped: 8 gives 4 and 1, 256 gives 32 and 8, and 1024 and up give 192 and 48. It should also check the share floor of 1 for a small cap, and that a caller cap below the ceiling passes through.